Opening, appending or merging a text log (zLog Windows text, zLog DOS text or Cabrillo) first collects every QSO the reader parses into a separate container, and only then adds them to the log. For big files this briefly holds a second full copy of all the QSOs. Each parsed QSO should go into the log as soon as it is read. Open, append and merge must behave exactly as they do now, including how header values are handled.

At present each reader (readWinTextLog, readDosTextLog, readCabrilloLog) returns a TextLogContents holding a qsos vector and optional stationCallsign and contestName. addTextLog reserves space in qsos_, moves each CQso into addLoadedQso, and moves the header fields only in LoadMode::Open. That means the whole parsed list sits in memory next to the log until the loop finishes. I'll have addTextLog accept a callable that is handed a QsoSink, and have it return a TextLogHeader. The sink passes every CQso directly to addLoadedQso, so the merge check still sees QSOs added earlier in the same merge. Once the reader finishes, the returned header applies only in Open mode, as it does today.

The readers' signatures must change to take the sink, and their callers and tests need updating. The reserve call goes away, since the count is no longer known beforehand. A test should pin down that merging a file with repeated QSOs keeps only one copy of each. It should also check that append and merge leave the existing header untouched.